When setup installs a shared file that was already on the system but has no "SharedDLLs" count, it records a count of 1. Uninstalling then drops the count to zero and may delete a file that another program still uses. The count should also reflect the earlier owner's use. The count should be recorded even on a system where the SharedDLLs key does not exist yet.

Right now RaiseSharedCount takes only a path. It opens the SharedDLLs key with RegOpenKeyExA and returns if that fails. If the value is present and has the expected size, it increments it and keeps its type. Otherwise it writes 1 as REG_DWORD. The function can't tell a file this run created from one that was already there uncounted. Treating both as 1 means our uninstall is the file's only counted user. I'll add an existedBefore parameter. An uncounted file that existed gets SHARED_COUNT_OF_UNCOUNTED_FILE, which is 2: one for the unknown owner and one for us. A fresh file still gets 1.

I'll also switch to RegCreateKeyExA so the count really lands when the key is missing, and still return quietly when creation fails. The caller in ApplyRegistrations passes entry->status != STATUS_CREATED. Any other callers probably need a look. Tests should cover four cases: created file gives 1, pre-existing uncounted file gives 2, an existing count is incremented and keeps its type, and a missing key is created.